The Bitcoin wallet sources do not match the project's formatting style. Short guarded statements are split across two lines, and long boolean or string expressions are wrapped with the operator at the end of the line. Reformat them to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In ChangeSet::merge, each optional field (network, both descriptors, the two last-revealed indices, tipHeight) is copied from the later set only when it is set. Every check takes two lines: the if, then the assignment on its own line. The same pattern runs through the store and the transaction builder: single-statement ifs and range-for bodies go on a second line, and long expressions break after && or +. The formatter configuration now seems to want short bodies kept on the same line as their condition and continuation lines to start with the operator. I'm keeping this to layout only. merge still overwrites a field only when the later value is set, and removedTxs still erases from txs.

The rest of this batch needs the same treatment. ChangeSet::empty and the coin maturity code in TxBuilder::finish break lines after the operator, while the fail helper, the Statement checks, and the sorting code put short guarded statements on a second line. The empty constructor body also needs its spacing changed to match. Nothing here alters semantics, so no new test is needed. Existing merge and store tests should still pass unchanged, and probably the formatter check is what pins this down.